The bad-translation tests for the catalog checker are weaker than they look. The message helper writes source and translation text into the scratch catalog verbatim, so every accelerator ampersand makes the file malformed XML. A "bad" row can therefore pass because the file is broken, not because the check caught the defect it names. The tests also only ask whether anything was reported, never what. Each row should state the problem it expects, and the test should confirm that this problem appears in the output. A sound catalog should still report nothing. The file should also build across the Qt versions the project supports.

Today `message()` joins raw C strings into `<message><source>…</source><translation>…</translation></message>`. Inputs like "&Open", "&Speichern" and "A &&B" go in with bare ampersands, so the scratch `.ts` file is not well-formed. The hand-written unfinished entry in the "sound" row also has a raw "Un&finished". `badTranslationsAreFound` then only checks `found.isEmpty() != bad`. Any report at all satisfies a `true` row, including one caused by a parse failure. Nothing tells me whether the placeholder or accelerator logic actually ran on those rows.

I'll fix the fixture first. `message()` will convert each argument from UTF-8, escape it with `toHtmlEscaped()`, and convert it back. The umlaut bytes in the rows stay intact, and `&` becomes `&amp;` as a real translator's file would have it. The hand-built unfinished entry gets `Un&amp;finished` written directly. I considered writing escaped text in every row by hand instead. Escaping in the helper keeps the rows readable as the strings a translator sees, so "A &&B" still reads as an escaped ampersand in accelerator terms.

Next, the `bool bad` column becomes a `QString problem` column. Empty means nothing may be reported. Otherwise the joined output must contain that text: "placeholders differ" for the lost `%2` and for the numerus row without `%n`, "accelerators differ" for the dropped accelerator, and "accelerator 'd'" for the clash between "&Datei öffnen" and "&Datei". I'm assuming these match what the checker emits. I still need to look at the wording in `problems()`, including the quote style and whether the clash names a lowercased letter. A substring check keeps the test from depending on file paths or context names in the rest of each line. The joined text still serves as the failure message, so a mismatch shows what was actually said.

Two small compatibility points come along. `xml.attributes().value(u"type")` relies on a char16_t overload that probably isn't available in every Qt version I care about. `QLatin1String("type")` works with both. `contexts.append({})` can be ambiguous where `QList::append` also takes a list, so `Context()` states the intent. The other `u"…"` comparisons against `xml.name()` I leave alone for now, though they likely deserve the same scrutiny.

The test should pin down that the well-formed sound catalog yields an empty report. The unfinished entry must be skipped, and the "A &&B" row must not count as an accelerator. Each defective row must produce its specific message rather than just any message. If a row stops matching, that means either the checker regressed or the fixture no longer reaches it. Before, such a row could quietly pass on malformed XML.